The store generator's entry point, like the other tools' sources, is not laid out the way the project's shared formatting rules expect. Some lines run past the column limit, and the CLI11 header sits in its own block below the standard headers. Bring this file into line with the common style, without changing behaviour, so that a formatting check passes and later diffs stay small.

Today the generator's main puts the CLI11 include in a separate group after the standard headers. The application description, the help text of --home, and the --seed option with its capture_default_str call each sit on a line longer than the limit the other sources now wrap at. Judging by the neighbouring tools' sources, that limit is probably about 100 columns. The behaviour is fine. Only the layout differs from what the formatter produces. In the same pass the CLI tool, the benchmark and the Win32 platform file are being reformatted in the same way: angle-bracket includes are merged and sorted, long expressions and one-line function bodies are wrapped, and trailing comments are aligned.

I apply exactly what the formatter would produce rather than hand-tuning the layout. Otherwise a format check would flag the file again. Moving <CLI/CLI.hpp> into the sorted system-include block is harmless here because CLI11 has no ordering dependency with <chrono> or the other standard headers. The quoted project header stays after them. No option names, defaults or help texts change, so the --help output and the generated stores stay identical. The check that matters is that the file builds and that a formatting dry run reports nothing for it.